An address list entry can be enormous, far longer than any real address. The list view and the printout still render it whole, which makes painting and measuring slow and runs the printed line far past the page. Such entries should display only their beginning, followed by an ellipsis, while the stored entry stays complete.

Right now the model's data() returns At(row) for both the display and edit roles. PrintAddressList also prints At(i) for each line. So a huge entry gets decoded and drawn in full everywhere it appears. I'll add a byte limit, kMaxShownBytes = 1024, and a ShownText(index) helper on the model. The helper returns the decoded entry unchanged when its UTF-8 is within the limit. Otherwise it cuts the UTF-8 at the limit, steps back past any continuation bytes so no character is split, decodes that start, and appends U+2026.

I'm measuring in bytes rather than characters, so the check reads Utf8At without decoding everything first. Both data() and the printer call ShownText. At() and EntriesAt keep returning the full entry, so copies and mailing still get the whole thing.

Tests should cover:
- an entry of exactly 1024 bytes, which shows whole
- a longer entry that ends with the ellipsis
- a multibyte character straddling the cut, where the output must stay valid and not split the character.